The construct test fixture still drives shared state through the old names, and the production code has moved on from them. The fixture calls reset_construct_tables, builds its own Draw_form input receiver, sets the input mode on input_wait, and reads the statement and figure tables through their old accessors. Meanwhile board input now writes the mode to the statement entry state. The tests should reset a problem, route board input, and seed statement rows the same way the application does, so they keep exercising real behaviour.

Right now SetUp resets through reset_construct_tables and clears input_wait. It then installs a Draw_form receiver by hand that forwards mouse down, mouse up and key press to the board handlers. It also installs a Form1 receiver that writes mode_new_sentence into input_wait.input_mode. The board code now reads and writes the mode through statement::entry.input_mode. That means a test setting input_wait.input_mode would no longer affect awaiting_click, and a waiting row would never see the new-sentence signal.

Rather than keep a private copy of the Draw_form routing, I'll call board::install_board_input_receiver. The fixture then gets exactly the dispatch the app uses, which also forwards mouse_move. A hand-written copy would drift again.

For the reset I'll use figure::reset_for_new_problem in place of the construct-only reset. I'm assuming it clears everything a fresh problem needs; I should check that it covers the construct counts the tests depend on. input_wait itself still holds the click coordinates and the typed key, so I keep clearing it.

The helpers switch to the renamed storage:
- sentence() and row_of() use statement::statement_data.
- points_count() uses figure::table_counts.

The sentence-building logic itself stays the same.

The existing tests should pin down a few things:
- A click while awaiting moves the mode through pressed and released.
- A typed key while awaiting records the key code in upper case.
- The Form1 event ends a wait by setting mode_new_sentence on the entry state.